The Linkmeter tray icon always shows a generic globe. Its tooltip gives only the network name, so the tray tells the user nothing about whether the connection is healthy or stuck behind a captive portal. The icon should reflect the view model's current state and update when connection quality or captive-portal status changes. The tooltip should show the SSID, or "Not Connected", along with the quality score. Separately, the popover window keeps its size when banners or tips appear or disappear. It should resize to fit its content.

Right now updateIcon always sets symbolIcon("globe"). It builds the tooltip from wifiInfo alone, and it is triggered only by wifiInfoChanged. The view model already exposes menuBarIcon(), which probably picks a symbol name based on quality and portal state. It also exposes connectionQuality() with a score, and it emits captivePortalStatusChanged and connectionQualityChanged. None of these are used here, so the tray never changes. I'll read menuBarIcon() as a QString and connect both extra signals to updateIcon.

Because updateIcon will now run far more often, I don't want to call setIcon each time. On some platforms that rebuilds the tray pixmap and can flicker. I'll keep the last name in a new QString member, m_iconName, declared in the header, and call setIcon only when the name changes. An empty initial m_iconName means the first call always sets the icon, unless menuBarIcon() returns an empty string. I should check that it never does. The tooltip is cheap, so I'll set it every time. It becomes "Linkmeter — ssid — score", with "Not Connected" used when there is no wifiInfo.

For sizing, the window's minimum width is 320 and nothing makes it follow the PopoverView. I'll set QLayout::SetFixedSize on the layout so the window tracks the view's size hint as banners come and go. With a fixed-size constraint, a minimum width on the window no longer fits, so I'll put a 340 minimum width on the view instead.

Tests should check three things: the icon follows menuBarIcon across quality and portal signals, repeated updates with the same name don't call setIcon again, and the tooltip text is right for both the connected and disconnected cases.